When the zone's text lies turned further than the reader can read as it lies, a frame still goes through the read as it came and then the 180-degree retry. Both are bound to fail, and only after them is the window straightened and read again. That wastes time on every such frame. Straightening then also turns the whole window, though only the few text rows matter. I want a clearly tilted zone line sent to the straightened read at once. Text that already reads level should not be sent there. Straightening should cost only what the text rows need, and rows lying upside down should be caught cheaply rather than by a full second read.

Today `MeasureMrzTextTilt` finds the longest chained row of blobs and gives its angle, middle point, character count and pitch. `MrzTextOffLevel` only compares the angle with `kMrzLevelTolerance`. The engine consults the tilt only after the upright and the turned reads have found no zone. `StraightenMrzWindow` warps the whole window area with `cv::warpAffine`. For a zone turned well past what segmentation can follow, that order runs two full reads that cannot succeed, and then it turns far more pixels than the text occupies.

Going straight to straightening needs a decision I can trust. So I keep the usual blob height in the tilt and add `MrzTextBeyondReading`. It requires the angle past `kMrzReadTolerance`, at least `kMrzSureRowCharacters` in the row, and a pitch of at least `kMrzSurePitchToHeight` times the height. The last two stop a short label or a run of touching blobs from taking the shortcut. I also want the opposite check from the segmentation itself. `MrzRowsWithinReading` looks at every row of at least the sure length and asks whether its first and last box centres rise no more than tan(`kMrzReadTolerance`) over their distance along. If the rows already read nearly level, the ordinary read comes first. The dump test with a 12-degree zone would now skip the first reads, so it probably has to move to a small angle where the first reads still run and fail.

For cheaper straightening I measure how far the neighbouring rows reach above and below the measured one. `rowsReach` bins blobs by their distance across the row, in bins a third of a character. It counts a bin pair with `kMinNeighbourRowBlobs` or more as a row, and keeps chaining outward while the gap stays within `kMaxRowSpacing` characters. I size characters by the larger of height and pitch, because a zone full of '<' has a small usual blob height. `MrzStraightenedTextRows` scales above and below by the enlargement, adds a margin of `kTextRowsMargin` characters, and clamps to the window. If the tilt has no height, the window is empty, or the range comes out inverted, it keeps the whole window. `StraightenMrzWindow` then warps only that band, with the translation's row offset reduced by the band's top. It fills the rows outside by repeating the band's edge rows, since segmentation reads none of them. The map that is stored stays the full one, so coordinates back to the image are unchanged.

The straightened run still doesn't know which way up the text is. A second full run for the 180-degree case would undo much of the saving. `MrzRowsReadBetterTurned` samples about `kWayUpSample` boxes spread over the rows. It classifies each grid upright, then mirrored left-right and top-bottom, and counts which way yields zone characters. '>' is excluded because an upside-down '<' reads as '>'. It stops once the boxes left cannot change the verdict against a margin of a quarter of the sample. `ExtractCharGrid` writes the box's grey threshold, so I save and restore each box. For the turned frame, `MrzTextTiltTurned` mirrors the middle point within the frame clamped to the store size and swaps above with below.

Elsewhere, the engine has to split segmenting from reading so that a run can segment only given rows. Its straightened read gains a way-up check and can reuse an already straightened window, and a test observer records whether each run was read.

Tests should pin down several things. `MrzTextBeyondReading` should match |degrees| > `kMrzReadTolerance` across the tilted band. `MrzRowsWithinReading` should be true at small angles and false at large ones, with the band near the limit left free. Bare glass should give neither. Rows of different heights and pitches should take the shortcut only when they look like a zone line.